When many turtles take the same drawing-list shape, each one compiles its own copy of the list and paints its own picture for every heading and scale. Memory and time grow with the number of turtles. Running out of memory while building a turtle picture, a mask or a decoded image can also fail in ways that are not handled. Turtles that show the same list should share one compiled shape. Running out of memory for the next frame of an animated turtle should leave the animation where it is and not break the program.

Today tLogoTurtleParams::setShapeList takes the raw list object and builds a private tDrawingList in a unique_ptr for each turtle. refresh() then calls place() with the heading and scale and asks picture() for a fresh image. setShape in the turtle commands also builds a throwaway tDrawingList only to check the list, then compiles it a second time in setShapeList. A hundred turtles wearing the same list therefore mean a hundred compilations and a hundred rendered pictures. Separately, the QImage constructors used here and elsewhere return a null image when memory is short, and outside readBmp, which checks for a null image, the code goes on to fill and paint into it.

I am changing m_list to a shared_ptr. The caller now hands in an already compiled list, which comes from a table keyed by the list object, so the check and the compile become one step. On tDrawingList I add pictureAt, which places the list and caches the picture under the list's own lock. A turtle at the same heading and scale as the last request then reuses the cached picture, and place() drops the cache when the placement changes. I would rather cache inside the shared list than inside each turtle, because the whole point is that the work happens once.

Image allocation goes through newImage, and I assume it throws std::bad_alloc on failure. advance() runs on the animation timer, so it catches that and keeps the current frame instead of letting the error escape. refresh() still turns the pixel-budget eLogoException into "no picture". Tests should show that two turtles given the same list share one compiled shape. They should also show that a bad list still fails before any turtle changes, and that a new list created at a freed address compiles afresh.